When the mail client starts with no stored window placement, the main window should lie wholly inside the screen's available area and be centred there. This has to hold on small laptop screens, common desktop sizes, and monitors that sit to the right of or left of and below the primary one. Today the size it aims for depends on whatever size the window already has, so placement is not dependable. It is also only checked on whatever screen the test machine has. The window must still be able to shrink to fit a 1280 × 800 screen.

At present `restoreGeometryOnShow` finds a screen, bails out if there is none, and hands `MainWindowRules::chooseGeometry` the stored geometry, the maximized flag, that screen's available geometry, `wantedSize()` and `minimumSizeHint()`. `wantedSize()` returns the larger of the current `width()` and the tool bar's caption width, and the current `height()`. So the size asked for is whatever the window happens to be at that moment. That is 1100 × 720 straight after `buildLayout`, but anything else once the window has been placed or resized. A first start therefore does not have one fixed target, and the outcome can depend on earlier history.

I want the target size to be a fixed default, kept in one named constant `kDefaultSize` that `buildLayout` also uses for its initial resize. It is widened only when the captions need more room. I also want the placement step split out as `placeOnScreen(const QRect& available)`, which reads the stored geometry from the config itself. `restoreGeometryOnShow` keeps its screen lookup and calls it only when a screen exists. Splitting it out means a test can feed made-up available areas without real monitors, which matters more than mocking `QScreen`.

The test then turns off maximized and loops over several areas. They include 1280 × 770 and 1366 × 740 (larger than the default in both dimensions), 1600 × 1000, 1920 × 1040, an area offset to x = 1920, and one at negative x with a non-zero y. Before each area it clears the stored geometry, as at a first start. It places the window, flushes pending `LayoutRequest` events so the geometry is settled, and checks three things: the area contains the window; the left and right margins differ by at most one pixel; and the top and bottom margins do too. The one-pixel tolerance covers odd leftover space, because `QRect::right()` and `bottom()` are inclusive. The offset areas matter because centring arithmetic that ignores the origin would pass on a screen at 0,0 and fail elsewhere.

Inside the loop I also check that the least size, `minimumSizeHint()` expanded to `minimumSize()`, still fits `kSmallArea` after each placement. Placing might change what the window can shrink to, so checking it once is not enough. The existing resize to `kSmallArea` follows afterwards, and each line logs the language so a failure in one translation is easy to spot.